The center server keeps queuing outgoing messages for a connected client even when that client never reads from its socket. A subscriber that stops reading makes the server hold an unbounded and ever-growing backlog in memory. That one client should not be able to do this. Once a connection's unsent data passes a configurable size, the server should drop the connection. The client can reconnect and subscribe again later.

Right now write_session appends every message to the session's to_write deque. If a write is already running it just returns, and otherwise it starts an async_write chain that pops the front entry as each write finishes. Nothing limits how much piles up in to_write. A client that subscribes to a large table and never reads lets the deque grow for as long as the table keeps producing rows. I'll give each Session a running pending_bytes count and a max_pending_bytes limit. on_accept copies the limit in from the options, so the per-message check only compares two fields on the session. If adding a message would take the total above the limit, the session closes and the message is not queued. The completion handler subtracts the size of the front entry before popping it. I clamp that subtraction with std::min so the count can never wrap below zero. I count bytes rather than messages because one row can be very large.

I'll add max_pending_write_bytes to CenterServerOptions with a generous default, and document the rule in the header next to the protocol notes. The existing documented behaviour means that closing the 'W' connection ends the client's subscriptions, so a client that gets dropped can reconnect and re-subscribe. The test should set a small limit (1000 bytes), publish a single row larger than that, and subscribe. It should then check that the client sees its connection closed and that the server's state shows inbound_open as false for that client.